Computing the group moments needs every group's centre of mass as input, so today a caller first runs the coordinate average over all members and then calls the moments, which walk the same scattered rows a second time. At ten million members that separate average costs a large share of the moments' own time, mostly in cache misses. The moments call should be able to find the centres itself, and optionally the mass-weighted mean velocity, when no centres are given. The results must be bit-identical to the coordinate average, and the moments must match those computed about given centres, independent of thread count.

Right now `moments_of_groups` reads `cx, cy, cz` for each group from `p_In.centres` and makes one pass over that group's members. For each member it prefetches rows `2 * prefetch_distance` ahead and masses `prefetch_distance` ahead, and accumulates `Sums`. `checked_frame` always requires `U + T` rows of centres. A caller without centres must get them from the engine's weighted average, which probably walks the same positions in the same scattered order. So nearly every row is fetched from memory twice.

I will add optional `centres` and `mean_velocity` outputs to `GroupMomentsOutput`. When `p_Out.centres` is set, each group is walked twice inside `moments_of_groups`. The first walk sums `r * m` and `m`, plus `v * m` when velocities are compiled in and asked for, then divides and writes the centre (and mean velocity) for that group. The second walk computes the moments about that centre while the group's rows are still in cache. I am not folding both into a single pass that accumulates about the origin and shifts with the parallel-axis theorem. That would change the bits relative to moments taken about given centres, and it cancels badly for groups far from the origin. The per-group double walk keeps the arithmetic of the moment pass exactly as it is. It also keeps the locality that makes this cheaper than a separate average.

To get the same bits as the coordinate average, the first walk must add in the same order and form. That means ascending position order, `r * m` per component, a separate sum of weights, and a final division. Each group is still handled by one thread, so thread count cannot affect the result. The prefetch block moves into a small lambda, `ask_ahead`. It runs in the first walk when centres are being found, and in the moment walk otherwise. Prefetching in the second walk would only add work for rows that are already cached. `mean_velocity` is taken as null unless `WithVelocities`, so the template without velocities never touches `v`.

The trailing `T` entries are not groups. Their centre is their own position row, `p_In.positions[3 * e + k]`, and their mean velocity is their own velocity row. I write these after the existing trailing fills. I divide by `1.0` to mirror what the average does with a weight of 1. Mean velocity is written there only when velocities exist. `checked_frame` gains a `p_FindsCentres` flag that skips the centres row requirement, and `group_moments` passes `p_Out.centres != nullptr`. `check_group_moments` takes the same flag, defaulting to false so existing callers keep their behaviour. In the header, the flag and the new output fields need comments.

The Python binding has to accept `None` for centres and treat that as "find them". It needs a flag asking for the mean velocity, which it refuses when there are no velocities to average. It also has to grow the single result block by one vector per extra output, and pass `finds_centres` to the check so a refusal still happens before anything is allocated or written.

The test should take an existing step, clear the input centres, and supply both new outputs. For 1, 2 and 8 threads it should check three things:
- the moments equal those computed with the given centres exactly;
- the found centres match the step's centres byte for byte with `memcmp`;
- the mean velocity matches the engine's `weighted_average` of the velocities over the masses byte for byte.

That pins down both the bit-identity claim and thread independence.